Calling KMOClient_WriteFileOutput with a null path should fail cleanly. It should return -1 and log the usual "abriendo archivo [...] de output" error with an empty name. Today the error log passes the null pointer straight into a %s format, which is undefined behavior and may crash or print garbage.

When PLAT_FileOpenWriteExclusive fails, KMOClient_WriteFileOutput saves errno and logs the failed path through LOG_Write with a "[%s]" format. Then it calls fileio_LogErrno and returns -1. If the caller passes a null path, the open probably fails. The log call then hands nullptr to %s, which is undefined; some libcs print "(null)" and others crash. I could add an early null check that returns before opening. But that would skip the existing error logging and errno reporting, and it would need a second log message. Substituting an empty string at the one place the pointer is formatted keeps the existing error flow as it is. Whether PLAT_FileOpenWriteExclusive itself handles a null path still needs a look.

The test goes into WriteIntoMissingDirectoryLogsNotFound. It calls the function with nullptr and checks two things: the result is -1, and the log contains "\tKMOClient_WriteFileOutput abriendo archivo [] de output". The empty brackets are what pin the substitution.